The sync driver (the command-line program that runs a sync against a phone peer) can put a profile's contacts in Outlook, but events can only come from the iCal calendar store or from memory. Asking for Outlook events is refused. That leaves no way to drive the Outlook event path end to end, and no way to stop such a sync partway through to check crash recovery. The driver should accept Outlook as the calendar store when contacts are also in Outlook, with tasks staying in memory. The crash tests should be able to kill an events sync at the same steps they already use for contacts.

Today the driver's readSettings turns --calendar-store into an hmsync::CalendarStore through hmsync::calendarStoreFromName. When the name is not one it knows, the driver refuses with "--calendar-store takes ical or memory". The help text for the option lists only ical and memory. For contacts there is already a whole Outlook path. installKillPoint knows "outlook-read", "outlook-confirmed" and "outlook-committed", maps them to HMContactData::OutlookStep, and installs a hook through HMContactData::setOutlookStepHook that calls killAtOccurrence once the wanted step has been reached the requested number of times. Nothing like this exists for events, so an Outlook events sync can be neither run from the driver nor killed at a chosen moment.

HMCalendarData now has the Outlook side: a reader, its own OutlookStep enum with ReadDone, PairConfirmed and MapCommitted, and a static setOutlookStepHook. I mirror the contact kill points with three more names: "outlook-events-read", "outlook-events-confirmed" and "outlook-events-committed". They go in a separate eventSteps map rather than a reuse of the contact names, because both paths run in the same sync and a test has to be able to stop at one while the other passes. The known-step check grows by one more contains, and a further branch installs the calendar hook with the same occurrence logic. The rules for the "name:number" form, a positive occurrence and the false answer for bad values stay as they are, and the comment above the function lists the new names.

In readSettings, calendarStoreFromName presumably has to accept "outlook" in its shared code; that still needs a look. The refusal message becomes "--calendar-store takes ical, memory or outlook". I also refuse Outlook events unless --contacts-store is outlook as well, with "--calendar-store outlook needs --contacts-store outlook". The Outlook connection and the saved Outlook choice of the profile are set up on the contacts side of prepareStores, and I would rather not build a second way in for events alone. A separate check is clearer than letting the sync fail later with nothing to explain it. The help text says that tasks stay in memory in this mode.

In prepareStores, once the profile's Outlook choice has been saved successfully, I call hmsync::useOutlookEvents when the calendar store is Outlook. The call comes after the Outlook choice exists and before any sample records are added. That way samples and the sync both see the events source as Outlook. What useOutlookEvents swaps in, and whether it has to run before the profile's data sources are built, is worth checking in its definition.

The header for HMCalendarData has to be included so that the step enum and the hook are available to the driver.

Tests should pin down several things. A driver run with both stores set to outlook sends a seeded Outlook calendar to the phone peer. That calendar includes singles, weekly and monthly series, an excluded date and a moved occurrence. Each of the three event kill points actually stops the process. Two later syncs then leave every event exactly once on the phone and in the calendar map, with nothing deleted. On the settings side, --calendar-store outlook together with a vcard or memory contact store is refused with the new message, and an unknown calendar store name gets the extended refusal text.